The dropdown number lists and the fixed-width number texts must read the same under any numeric locale. Today they depend on wx's conversion helpers and the locale they see, so the texts could change if something switches the process to a decimal-comma locale such as German. They should always be written as in the C locale, and the lists should still use a comma for display. Separately, a huge percentage typed into a byte field (for example "99999999999999999999") overflows when scaled to a byte. It should give a defined, bounded result.

FixedText now builds its text with wxString::FromCDouble and pads zeros after any minus sign. NumberTexts then parses each text back with ToCDouble to decide whether it reads as zero and should lose its minus. Both steps go through wx's C-locale conversion. I don't want the lists to depend on how that conversion behaves after someone calls setlocale(LC_NUMERIC, ...) directly. std::to_chars with chars_format::fixed rounds the way printf does and never consults the locale, so I'll format into a char buffer with it. I'll clamp decimals to 0..100 so a 512-byte buffer is enough and return an empty string if it still reports an error. The zero padding goes in after a leading '-' as before, and the result converts with FromAscii.

The parse-back in NumberTexts can go as well. A fixed text reads as zero exactly when it has no digit 1 through 9, so I'll check for that and drop the minus. This also removes the last locale-sensitive call. The later replacement of '.' by ',' stays as it is, so displayed lists keep their comma.

In ByteFromText, strtol saturates at LONG_MAX or LONG_MIN on overflow, and v * 255 then overflows long. Clamping v to plus or minus LONG_MAX / 255 before scaling keeps the product in range. The header comment should say so. The tests should pin this down through String2Byte with a value just past the bound, an overflowing one and a negative one. Each expects the bound times 255 / 100, masked to the low byte.

The locale test builds the list for -3.1..3.1 in steps of 0.1 in the C locale and again under de_DE. It fails loudly if that locale isn't installed, then restores "C". It checks that both lists are equal with 63 entries, that "-0,3" sits at index 28 and a sign-free "0,0" at index 31, and that FixedText gives "-0.25", "-03.1" and "007".